The radio-button group bound to a record field has its own copy of the logic that follows a record set: which signals to listen to, how to match the field name, and when a row is actually there. Other record-bound widgets probably need the same behaviour, and the copies can drift apart. One gap is already visible: clicking a choice while the record set is open but has no rows still tries to edit and write the value. The group should follow its record and field like the other bound widgets, and it should ignore clicks when there is no current row.

Today `RecordRadioGroup::setRecord` handles the binding by hand. When the record changes, it drops every connection from the old record to `this` with `disconnect`. It then connects `fieldChanged`, using a case-insensitive match against `m_field`, plus `currentChanged` and `reloaded`, all leading to `refresh`. Finally it stores the field and refreshes. `refresh` bails out if the record is missing, closed or empty. `choose` only checks for a missing or closed record, so on an open but empty set it can call `edit()` and `setValue` with no row under it. The guard that decides whether a row exists is written two different ways in one class, and that mismatch is the bug.

I want to move the record/field tracking into a small helper object owned by the group. It takes a callback, here `refresh`, and has a `watch(record, field)` call plus `record()`, `field()` and `onRow()` accessors. Then `setRecord` becomes one call to `watch`, and both `refresh` and `choose` use `onRow()` as their guard. I could just patch the condition in `choose`, but that leaves the signal wiring and the field matching duplicated in every bound widget. A shared helper gives one place to get the case-insensitive match and the disconnect right. The helper has to keep the current behaviour: refresh right away when `watch` is called, ignore changes to other fields, and refresh on `currentChanged` and `reloaded`. It is created in the constructor initialiser with `this` as parent, so it lives as long as the group. The `m_record` and `m_field` members can go from the header.

Tests should pin down several things. A click on an empty open record set does not change the record's state. A click on a row in browse mode calls `edit` and writes the chosen value. A change to the watched field, with different letter case, updates the checked button, and a change to another field does not. Switching to a new record stops updates from the old one.